The document information step has two problems. If the input document or the information file is a FIFO or a device (say /dev/zero), the step can hang waiting on the pipe or read endlessly instead of failing with a clear reason. It should refuse such paths at once, saying "it is not a file", just as it already refuses other non-files given as the information file. Also, the finished output does not get sensible permissions. Replacing an existing output should keep that file's permissions, and a new output should get the usual 0666 less the umask.

Today `Run` passes the input path straight to `doc.processFile`, so QPDF opens it itself with a plain blocking open. A FIFO with no writer blocks forever, and a character device like /dev/zero is read as if it were a document. The information file reader does a `stat`, checks `S_ISREG`, then opens the path again through an `ifstream`. That leaves a gap in which the path can become a FIFO, and the blocking open would then hang. I want one helper, `OpenRegularFile`, that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself never waits, then calls `fstat` on the same descriptor and rejects anything that is not a regular file. The check and the read then concern the same object. The information file reader should switch to it too, read the descriptor to its end, and still enforce its size cap.

For the document, I wrap the descriptor with `fdopen` and call QPDF's `processFile` overload that takes a FILE* and the close flag set to true, so QPDF owns and closes it. If `fdopen` fails, I record errno, close the descriptor myself, and prefix the usual "cannot read the document" sentence in both failure paths.

For permissions, the temporary file written beside the output probably ends up with restrictive permissions from the way it is created, and the rename carries them onto `output`. Before writing, I `lstat` the output. If it is a regular file, I take its mode bits; otherwise I read the umask (set it to 0 and put it back at once) and use 0666 with the umask bits cleared. Then I `fchmod` the temporary file's descriptor. A symlink at the output path falls into the new-file branch, which seems acceptable. The header comment on `Run` should state this behaviour.

Tests should cover a FIFO and /dev/zero as the document, and a FIFO as the information file, each failing with "it is not a file". They should also check that a replaced output keeps a mode such as 0604 and that a new output gets 0666 less the umask.